The benchmark suite measures only the offline analysis of a track. It says nothing about the live analysis behind `play --audio-in`. That analysis is being reworked: the onset placement and the beat grid are changing. Without a measurement we cannot tell whether it keeps up with real time, whether its beats land on the true ones, or how many false beats it reports. We want a repeatable measure of its cost and accuracy on a known synthetic track.

The benchmark file times only the offline analysis. It reports bars matched against the synthetic track's known structure. The live path has no measure at all, and that path is now changing. The hop analysis gains a log-compressed spectral flux to place onsets between hops. The beat follower gains tempo-change and half-beat grid handling. I want cost and accuracy numbers before and after such changes. I will feed the same long synthetic track to a fresh `cli::LiveAnalysis` a frame at a time, 60 frames a second, the way the player does. Timing the whole loop under real time then gives the cost as a share of the track's length.

The last frame is shorter, so I clamp its size with `std::min`. If `Begin` fails, the benchmark is skipped with the error. The analyser exposes the last beat event, not a stream of beats. So I record a beat whenever `LastEvent(Beat)` changes, stamped with `Seconds()` at that moment. That is when the player would learn of it. Beats are told when due and not when the sound confirms them, so some beats fall after the true one. A tolerance of one frame plus `LatencySeconds()` allows for that. Matching should not run inside the timed loop, so it happens once afterwards against `track.beats`. The benchmark reports minutes, the share of beats matched, and the extra share. The extra share catches a grid that reports too many or off-beat beats, which the half-beat logic should prevent.